Several GUI tests answer the save-file dialog by hand, and each copies the same steps: pick the file type, type the name, accept. The copies have drifted apart; one skips a missing name box and another does not. Tests need one shared, consistent way to answer a file dialog, answering each dialog only once.

Today one test file has a local `answerFileDialog` that marks the dialog with an "answered" property, selects the name filter by index, types the path into the `fileNameEdit` line edit and queues `accept`. Another test, `saveThroughDialog`, inlines the same steps and guards with a captured `answered` bool. A third inlines them again, and calls `findChild` without checking for null. Because `ModalAnswerer` polls, a handler can see the same dialog more than once, so the once-per-dialog guard matters. I keep it on the dialog as a property, not in a caller's local, so every caller gets it.

I'll move the helper into the ModalAnswerer support source and declare it in its header behind a forward-declared `QFileDialog`. The helper keeps the null check on the name box. The three tests then call it and drop their own copies, and the third drops its `QLineEdit` include. `saveThroughDialog` still sets its own `answered` flag for its `QVERIFY`. The existing tests that save CSV and other types through the dialog should keep passing unchanged.